The language-record layout for nations and clubs is written out several times over. The texts records have their own load and save routines, and the nation and club classes copy every field into and out of a temporary texts record through paired getter/setter methods. Adding or reordering a field means editing each copy in step, and a missed one silently corrupts the file format. I want the layout defined once per record type and shared by the texts records and by nations and clubs. Existing files must read and write identically, and a nation's extra texts must still be appended to those it already holds.

Today TPyxNationTexts::LoadTexts and SaveTexts each spell out the nation record: name and its byte, short name and its byte, three-letter name, nationality name, then the byte-counted extra texts. TPyxNation::SaveLangToStream builds a full TPyxNationTexts with GetTexts, which copies every field again, and saves that. LoadLangFromStream loads into a fresh texts record, copies the nation's current ExtraTexts, appends the loaded ones to the copy, and pushes everything back with SetTexts. The club side has the same shape with its nine fields and no extra-text merging. So each layout exists in three places, and every load or save of a language record makes a throwaway copy.

The obvious fix would be to make the nation a texts record, through inheritance or by holding one as a member, and call LoadTexts on it. That doesn't fit. Nations keep their default-language texts in fields they share with clubs, probably on the common team container, so the nation can't simply be a TPyxNationTexts. I'll instead write the read and write sequences once, as function templates in the anonymous namespace that take any object exposing the right member names. The texts record's LoadTexts and SaveTexts pass *this, and so do the nation's LoadLangFromStream and SaveLangToStream. The field order then lives in one place per record type. A comment above the templates should explain why a template is used and not a base class, so nobody later tries to fold the classes together.

The subtle part is the append semantics. Once the read goes straight into the nation, the extra texts are read by calling LoadByteCounted on the nation's own ExtraTexts. That keeps the old behaviour only if LoadByteCounted adds to the list rather than clearing it first. I still need to check TWideStrings to confirm this. The texts record already called it the same way, so that path is unaffected either way. For clubs there is no list, and reading directly into the fields matches the old SetTexts result exactly.

One behavioural difference is worth noting. The old load filled a temporary and only assigned on success, so a stream error partway through left the nation or club untouched. Reading in place means a failure leaves the earlier fields already overwritten. A read failure here probably aborts the whole file load anyway, but I should confirm that nothing catches the error and carries on using the object.

With the helpers in place, GetTexts and SetTexts on both TPyxNation and TPyxClub have no purpose, so I'll remove them from the class declarations too. I still need to search the rest of the project for callers, such as editors or converters. Any caller would need to copy the fields itself or work on the nation or club directly.

Tests should pin down a few things. Saving a nation's language record and saving an equal TPyxNationTexts must produce identical bytes, and the same goes for clubs. A round trip through SaveLangToStream and LoadLangFromStream must restore every field. Loading a language record into a nation that already holds extra texts must leave the old entries first, followed by the loaded ones, which also confirms how LoadByteCounted behaves. A nation or club record with empty strings and zero bytes should round-trip as well.